When the screen a frameless window sits on changes its geometry (resolution, scaling, or the panel layout), the window keeps its old placement. A maximised window stops filling the screen's available area, and a normal window can end up the wrong size. The window should re-assert its current state after such a change. A maximised window should fill the available geometry again, and a normal one should keep its normal size. Separately, the caption buttons should show a pointing-hand cursor on hover and go back to an arrow after a click.

At present the frame has no useful reaction to its screen's geometryChanged signal, so whatever geometry it had before sticks. I want the frame to listen to the screen it is on and re-apply its window state. Re-applying the state means toggling it, which should show up as WindowStateChange events on the frame. Doing this synchronously inside the signal is risky. The platform is probably still settling the new screen layout at that moment, so I defer the work: queue it, then apply it after a short delay. An invalid rectangle from the signal should always count as a real change, whichever screen reports it, because I cannot compare it against anything meaningful.

The test should install an event filter that counts WindowStateChange events and emit geometryChanged(QRect()) on the frame's screen. Right after the emit the count must be zero, which pins down the deferral. Eventually there should be at least two state changes, one to leave the state and one to come back. The final state must match the original, checked both from normal and from maximised via btnMax. For the maximised case the geometry must equal the screen's availableGeometry. For the normal case the size must return to 1000 by 700, which is probably the size the fixture gives the frame. I use QTRY macros because the reapply is asynchronous, and I remove the filter at the end so later tests are unaffected.

For the cursor, the caption buttons should set Qt::PointingHandCursor when the mouse moves over them and restore Qt::ArrowCursor on release. Restoring matters because the click on btnMini can minimise the window, and I do not want a stale hand cursor when it comes back. The test sends a move and then a release to btnMini and checks the cursor shape after each one.